The zone and race report pages are written one section after another on a single thread. With many zones or races this is slow, because every section has to wait for the one before it. Each page's sections should be built on the run's worker pool instead. The finished page has to be byte-for-byte the same as today, with sections in their original order. A write error on the real file must still surface when the page is committed.

Today an OutputFile writes only to a real file. Write and Print return at once when fd_ is kNoFile. Write flushes to disk once buffer_ reaches kBufferSize. Close does nothing without a file. The report writers take an OutputFile&. To let another thread write one section, I want a throwaway OutputFile that keeps everything it is given. The caller can then append its text to the real page in order. I prefer this to changing every section writer to take a std::string, because WriteZoneSection, WriteMenu, WriteRaceSection and the rest can then stay as they are.

OpenInMemory closes any open file and clears folder_, path_, error_, flushed_ and the buffer. It also sets inMemory_. Write and Print must accept data when inMemory_ is set even though fd_ is kNoFile. Write must never call Flush in that mode, so buffer_ grows without limit and holds the whole section. TakeText swaps the buffer out before Close. Close resets inMemory_ and clears what is left, so a part can be reused or destroyed cleanly. IsOpen still reports false for an in-memory part, which needs a look from any caller that checks it. The header gains the declarations and the flag. The page writers switch to the helper that runs the parts over the pool, which also has to be checked or written. A test should write text and formatted output larger than kBufferSize in memory. It should then check that TakeText returns all of it exactly and leaves the object closed. It should also check that a page built in parts matches the page built serially.